Several test fixtures each carry their own copy of the same few lines that read a whole file into a string: the sound capture, Log.txt, a child's standard error. The test support code should offer this once, so every fixture reads files the same way.

In this fixture, the method that ends the runtime and parses the capture reads the WAV by opening an ifstream in binary mode and pouring its rdbuf into a stringstream. Log() does the same for Log.txt. Other tests repeat the pattern with small variations: most use a stringstream, one uses istreambuf_iterator. The shared support header already has ReadWholeFile, which returns bytes as a vector. These callers, though, want a std::string so they can use compare and find and stream the result into failure messages. A thin text variant next to it, built from ReadWholeFile, fits better than converting a vector at every call site.

Both call sites here become one-liners, and the <sstream> include goes. <fstream> stays for now, since it may still be used elsewhere in the file. That needs a look. I also need to confirm the read_file header is reachable from here, and how an unqualified call resolves to the qxtest helper. For a missing file the old code gave an empty string; the new helper returns whatever ReadWholeFile does in that case, so I should check that. Either way, the size < 44 guard keeps the WAV parse safe. No behaviour should change, so the existing sound tests passing unchanged is the check.